In the record editor, the labels on the "more" page are not tied to the fields beside them. A screen reader therefore announces the edit fields without a name, and the label's mnemonic cannot move focus. The purchase date field loses its name entirely when its caption is hidden. Every field on this page should carry its label's name for assistive technology, in line with the other editor pages.

Most rows on the "more" page go through the addRow lambda. It puts the label in column 0 and the field in column 1 of the grid, but it never links the two, so QLabel's buddy relationship is missing. The simplest fix is to set the buddy inside addRow whenever a label is passed in. That covers every row at once instead of each call site. Rows built without a label stay as they are. The purchase date and price fields don't use addRow. They share a horizontal layout, so purchaseDateLabel and priceLabel need their buddies set explicitly once priceEdit exists. For the purchase date this matters most, because its caption can be hidden and the buddy link is then what still names the field. I'm making the same kind of change on the general, abstract and optional-field pages so the whole editor behaves the same way.

A test should check that each label on this page returns its field from buddy(). It should also check that the buddy stays set while the purchase date caption is hidden.